The file transfer service checks that a name stays inside the writable folder, but a file there can be a second hard link to a file outside it, and that name currently passes the check. Such names should be refused like other outside paths, with the reason "it has more than one hard link", and neither name should be removed. A name ending in "/" should fail the way opening it as a file would, without touching the file of the same name. CreateFolder should also accept a folder name that ends in "/".

Today the service decides whether a name is allowed by looking at where it leads: it refuses names that lead outside the writable folder, an empty name, and a sibling folder that only shares the folder's prefix. A hard link breaks this. A file inside the folder that is a second name of a file outside it has a path inside the folder, so the current check lets it through. Reading, writing or deleting through that name then reaches the outside file. The reliable sign is the link count: if a regular file has more than one hard link, I refuse it with the reason "it has more than one hard link". I don't try to find where the other links are. That can't be done cheaply, and any count above one is enough to refuse.

The test should cover the forms a name can take: an absolute name under home, a relative "linked.txt", "linked.txt/", and a name in a subfolder, "sub/linked.txt". Each should get the refusal outcome from every method in kPathMethods. Afterwards the listing of home must contain exactly "file-link", "linked.txt", "out-link" and "sub", and "sub" must still hold only "linked.txt". The outside "secret.txt" must still have a link count of 3, which proves no method such as a delete removed either link. The form with a trailing slash needs care. If the slash is stripped before the link count is checked, the name reaches the file. If the check gives up on it instead, the name could be treated as a folder. Either way it must end up refused or failing, never acted on.

That leads to the second rule. A name that ends in "/" names a folder, so opening, creating or deleting it as a file should fail the way the file system would fail it. I think the present code probably normalises the trailing slash away somewhere, which would let "t.bin/" act on "t.bin". The result I want is that such a name is not a refusal, because it is not outside the folder. Each method answers with the same outcome, trace line and message that its table entry already describes, and the file without the slash is left exactly as it was.

The trailing-slash test covers existing files ("t.bin/", "keep.txt/"), a missing one ("e.csv/"), a doubled slash ("t.bin//"), an absolute form, a file in a subfolder, and real folders ("dir/", "dir/sub/"). After every call, the home listing, the contents of "t.bin" (including its embedded NUL byte), "keep.txt" and "dir/inner.txt", and the entries of "dir" must all be unchanged. The outside folder must also be untouched.

CreateFolder is the opposite case: a trailing slash is natural on a folder name and should be accepted. I'd rather not strip it from the path handed back. The returned path should be the home folder joined with the name as given, so "exports/2025/" comes back with its slash, and the folder "exports/2025" must exist. The existing behaviour that a missing parent is neither created nor reported stays as it is.

I should check that the link-count check runs on the resolved final file for every path method, not only for deletion, and that it is applied only to things that exist as regular files. Folders naturally have several links and must not be refused for that reason.